Several source files each declare their own private copies of MAPI property ids (row id 0x67F2, subject, delivery time, message class, recipient fields) and of the multi-valued type bit 0x1000. The same number gets different names in different files, and some comments are stale. All of these should refer to one shared set of named property tags, so the meaning is written down once and the copies cannot drift apart.

In this file, `kRowIdProperty` is a local `std::uint16_t` set to 0x67F2. `readTableRowIds` uses it to filter `t.columns` down to the row-id column. `isVariableType` tests `(type & 0x1000)` as a bare literal to spot multi-valued types. Other files repeat the idea: one has `kRowIdColumn` as a `std::uint32_t` with a wrong "NID_TYPE" comment, and others carry `kPidEntryId`, `kMessageClassId` and similar. I am replacing these with `pid::kLtpRowId` and `ptype::kMultiValued`. Each file then points at the central property-tag header, which these files now include, instead of keeping its own list. That is better than just tidying each local list, because a local list is exactly where a typo or type mismatch hides.

`TcColumn::id` is compared against `pid::kLtpRowId` with `!=`. I should check that the new constant's width makes that comparison plain, with no surprising narrowing. I also need to confirm that `ptype::kMultiValued` really is 0x1000. The values should stay the same, so this is a pure refactor. Existing tests on table row ids and on the HNID-0 handling of variable types should pass unchanged. A quick static check that `pid::kLtpRowId == 0x67F2` would be cheap insurance.